Values read from a file are written into the text of the SQL statements sent to the server, so the server parses them as SQL. With standard_conforming_strings off, backslashes are read as escapes, and a value can be altered or run as SQL. Every value should be stored exactly as written, on both first load and reload.

Today map_dialect_server rewrites a statement for the server: SYSDATE, DELETE's FROM, the quoted word offset, and insertion order for a query of one table. It sets `tail` where a second statement begins. Quoted texts and numbers stay inline in the text, so the server's lexer decides what they mean, and that depends on settings such as standard_conforming_strings. Escaping for each setting would keep that dependence. Instead, in a query or DML statement each literal becomes $1, $2…, and its value goes into a `params` vector in order, to be sent as a parameter. A Param holds a view of the raw text. For a quoted text that is what lies between the quotes, with '' pairs left in and a `doubled` flag so the sender only undoes them when needed. For an integer it is the digits, and only values that fit in 32 bits qualify.

Some literals must stay in the text. A literal after a type name (DATE, TIME, TIMESTAMP, INTERVAL) stays, and so do column positions in ORDER BY or GROUP BY up to the word that ends the list. Utility statements take no parameters. A quote left unclosed at the end of the text, or closed only by half of a doubled quote, needs a check. The views point into the caller's text, so that text must outlive the send. Every caller has to pass the vector and send with PQsendQueryParams, and probably prepared statements too. The test should set standard_conforming_strings off and log_statement to 'all'. It then loads values full of quotes, backslashes, $$ and SQL fragments with both loaders, checks they come back unchanged, and checks that no fragment appears in the server log.